The program cannot import or export configuration files yet. Handing it a file with the import switch always fails with "not implemented", whatever the file is. Import and export should actually work, so that a real problem, such as a missing file, is reported back to the user as that problem.

Today EngineStore::ImportConfiguration and ExportConfiguration ignore their arguments and return E_NOTIMPL. So the cross-process server test sends the import switch with an arbitrary path like /tmp/site.vx-cnf, and it expects the failure box (text id 83) to carry E_NOTIMPL. I plan to have both store methods forward to the free ::ImportConfiguration and ::ExportConfiguration functions from the currency config-file module, turning the DWORD extension flag into a bool. I am not adding new logic to the store. The store stays a thin seam, like its other methods that already delegate.

Once the call is real, the test's fixed path no longer makes sense, because the result would depend on whatever sits in /tmp. The test should point at a file under the test directory that is known to be absent. It should still expect two boxes, with the second using text 83, and pin the HRESULT to E_NOTFOUND_FILE. That shows the import result reaches the client unchanged. I still need to check that the import path really returns E_NOTFOUND_FILE for a missing file and not another file-not-found code.